When the household ledger finds a settlement deduction whose weighing tickets are gone, it asks the clerk whether to delete it, and on 是 deletes it straight away. Nothing is written to the operation log. Nothing is checked either: another station may just have settled that slip, or made it again, after the ledger read the tickets. The clerk can then delete a real deduction. A 是 should remove only a deduction that is still orphaned and still as the ledger read it, and the deletion should be logged. Otherwise nothing is deleted, the clerk is told, and the ledger is read again.

Today `VoucherRow` handles a DB 0 deduction in its `case 0` branch. It pops the "数据异常：结算单…" question and on 是 runs `Delete From jsSheet Where LB=… And DB='0' And DH=…` directly through `db->ExecuteSQL`, then drops the row from the ledger. The decision rests on what `FillLedger` read earlier. The tickets come from one query and the money rows from a later one. If another station settles an open ticket on that slip between those reads, its fresh deduction looks orphaned, and 是 deletes it. The deletion is also not logged, unlike other slip changes.

I don't want to patch this inside `VoucherRow`. Formatting a row shouldn't talk to the clerk or write to the database, and a row that turns out to have changed means the whole ledger has to be read again. So `VoucherRow` goes back to being pure: DB 0 just becomes "异常记录" and it loses its `db` parameter. The question moves into the read loop, as a helper that reports one of three outcomes: kept, deleted, or changed.

On 是, the delete runs through `SmLoggedChange` with a description of "删除异常记录：" plus the number. The log code is the cane-slip code plus the kind, on the assumption that freight's code is the next one. Inside the change I lock the slip number with `TsLockDocNo(kTsSlipNumbers + kind, …)`, so no station settles under it while I decide. Then I re-check two things. First, `TsVoucherStoredAs` against a `TsVoucherStamp` taken of the row as the ledger read it. Second, that no `gbSheet` row has `JN<kind>` equal to the number. If the connection is spoiled I bail out. Only when both checks hold do I delete. Otherwise I tell the clerk the slip has changed and was not deleted, and that the ledger has been read again.

`FillLedger` becomes a retry loop around a single reading function. That function returns false on a changed outcome, and the loop simply reads again. A `kept` set survives across reads, so orphans the clerk declined, or cancelled on, aren't asked about twice. Rows with a blank number are skipped, because there is nothing to lock or check. The loop only repeats after a 是 that found a change, so it ends once the data settles or the clerk answers 否.

`FillLedger` also gets a `betweenReads` callback, run after the tickets are read and before the money rows. It lets a test inject the other station's settlement at exactly the racy moment. The header declaration needs the new parameter, probably defaulted. Callers of `FillLedger` and of the old four-argument `VoucherRow` still need a look.

The test should script three things. First, a settlement elsewhere of slip 0010 between the reads. Second, a true orphan 0009. Third, an orphan 0011 that another station deletes and remakes while the question about it is on screen. The answers are 是, OK, 是, 是, OK, 否. The messages shown should come out in that order: asked 0010, changed 0010, asked 0009, asked 0011, changed 0011, asked 0011 again. Afterwards `jsSheet` should hold 0010 with 20 and 0011 with the remade 75, and 0009 should be gone. It would also be worth checking that the deletion of 0009 left a log row.